Scene files save the document's time, frame rate and start time, but not where its range ends. A scene whose range was given an end comes back with the default end after a save and load. The file should record the end time and restore it on load. Older files without it should still load and keep the end that a new document has.

Right now SceneJson writes only "time", "fps" and "startTime" for the document. SceneReader::ReadDocument accepts only those three through CheckMembers and applies them with SetTime, SetFps and SetMinTime. Now that BaseDocument has GetMaxTime and SetMaxTime, the end of the range is real state. Leaving it out of the file means a chosen end frame is lost on a round trip. I will write "maxTime" with TimeJson, the same way as "startTime", and read it with ReadDocumentTime so it gets the same validation.

The end is the one field I hold as std::optional rather than giving it a fixed default like time and start. GetMaxTime falls back to frame 90 of the document's rate when nothing is set. If I picked a constant here instead, an old file at another fps would get the wrong end. So I call SetMaxTime only when the member is present, and absent files end where a new document does. "maxTime" also has to be added to the CheckMembers list, or new files would probably be refused as having an unknown member.

A test should round-trip a non-default end. It should also check that a file without "maxTime" loads with the default end for its fps.